When an older-style delete marker says a customer delete was being undone, and the program was killed partway through putting the files back, startup does not finish the undo. Some files are already restored whole while others still have their old copies aside. Startup should quietly finish putting everything back: every customer as before, no message, and no marker or leftover copies.

StepsOfOneLineMarker works out the steps of a one-line marker written before markers named their steps. For each of the three files it takes the old record count from the aside copy, or from the file itself when its scratch copy sits beside it. Otherwise it assumes the file was already replaced and is one record shorter, so old = now + 1. That is wrong when the marker's first item is "Undo" and the undo already put that file back whole. Then now equals the count taken from the other files, the counts disagree, and the function returns nullopt. Startup probably ends up treating the delete as one it can neither finish nor undo.

I'll read the marker's first line items and note whether it is undoing. First I'll take the count only from files that still have a copy beside them. Then I'll check each bare file, accepting now + 1 == count, or now == count when undoing. If no file has a copy, the count is now + 1. Every file's step is built from that single count. Files with a copy must still agree with each other. The startup test should seed four customers and compact two files without C1003 after copying them aside. It leaves the contract file whole, writes "Undo","C1003", and checks that nothing is shown, the marks match, and CUSTOMER.DEL and both OLD files are gone.